The 4x4 matrix type has no way to invert itself. Widget rendering is about to build per-widget local and world matrices. Mapping a pointer position back into a widget's own coordinates needs their inverses. We need a matrix inverse that reliably undoes combined translation, rotation and scale. It must also tell the caller clearly when no inverse exists, as with a flattened axis, dependent columns, or values so large that the result overflows. In that case it must leave the caller's output matrix untouched so nothing garbage leaks into hit-testing.

Today Matrix4 can make translations, rotations, scales and orthographic projections, multiply, transform vectors and parse its text form, but it cannot invert. The widget code needs world and local inverses for hit-testing. Its comment promises that a transform flattening an axis (a scale of 0 or a singular TransformMatrix) has no inverse, that a flag then goes false and the inverse stays at the identity. So the inverse routine has to report failure rather than fill in infinities or NaNs.

I'm writing GetInverse as a bool-returning method that takes the output by reference. Cofactors over the determinant are fine for a fixed 4x4 and need no pivoting logic. Failure covers a zero determinant and also a non-finite one. It also covers any element of the scaled result coming out non-finite, though 1e30 scales already overflow the determinant to infinity in float. I compute into a temporary and assign to out only on success, so a failed call never half-writes the caller's matrix. The UI side can then rely on its identity default.

The tests should pin both sides. For success, build T(10,20)·R(90)·S(2,4). First confirm the forward mapping sends (1,1) to (6,22), so the composition order is fixed. Then check that the inverse brings (6,22) back to (1,1) and that m times its inverse is the identity within 1e-5. For failure, cover three distinct cases: a zero scale, a matrix with proportional columns parsed from text, and the huge scale that overflows. Each should return false and leave a pre-filled translation in out exactly equal to what it was.